Each window (the disassembly dialog, the watch window, the main window, the equivalents window) has its own copy of the same event guard. Each drops events that arrive while a model procedure is still running, then renders. The copies have drifted in naming: run/refresh in some windows, Run/Render in others. I want one shared behaviour and consistent names, so that a future fix applies everywhere.

Today DisassemblyDialog::run checks an inCore_ flag and returns early if it is set. Otherwise it sets the flag, runs the procedure and clears the flag. It then calls afterEvent when that is set, and its own refresh otherwise. WatchWindow, MainWindow and EquivalentsWindow keep their own inCore_ flags and very likely the same body. MainWindow already uses Run/Render; the others use lowercase run/refresh. I'll move the guard into a shared EventGate in ui/base/event_gate.h. It is constructed with a render callback, and each window's Run simply forwards to gate_.Run. For the disassembly dialog, the gate's callback keeps the existing choice: afterEvent if set, else Render. That way the main window's tips line still follows. EquivalentsWindow's gate must render both itself and the owner, so its gate is probably set up in the constructor.

Renaming refresh to Render and run to Run touches every call site. That includes the signal lambdas, reject, showEvent, the constructor and the eventFilter paths; other callers elsewhere still need a look. A test should pin down two things. First, an event raised while a procedure is inside a modal box is dropped. Second, rendering happens exactly once per accepted event, through afterEvent when it is set.